The comments on the current result mislead. The mesh guidance gives a single point ("near 0.25, about 1 %") rather than how the R_ac error grows with the spacing-to-skin-depth ratio. The iteration count no longer says how magnetic conductors are solved. Users pick meshes and read iteration counts from these comments, so they need to be accurate.

Today the comment on surfaceSpacingPerDepth says only that near 0.25 the AC resistance is within about 1 %. That is one data point and does not say how the error scales. The relation I want to state is that the error of R_ac is about a quarter of the square of the ratio: 1 % at 0.2 and 0.1 % at 0.06. That lets a user size a mesh for any target accuracy. It only holds where the permeability is uniform, because a varying mu_r changes the field profile, so I say so. The figures must agree with what the tests check, and that still needs a look.

The iterations comment says "1 unless magnetic", which no longer describes the magnetic path. That path now does rough solves until mu_r settles and then one full solve, so a magnetic result reports at least 2. A test should check that a non-magnetic case reports exactly 1 and a magnetic case reports 2 or more. The comment on factorisations stays as it is.